Filling a tree one entry at a time is slow, because every insertion or removal redraws the whole visible tree. An application that adds many entries in a loop pays for a full redraw per entry. Changes should show at most once per pass of the application. There should also be a public attribute, TreeQuiet, that lets an application suppress drawing entirely while it is set and shows everything at once when it is cleared.

The file I'm editing is the table of public and internal ids, where every attribute and method word is declared and also listed in kAll. Today each insert or remove in the tree class leads to a redraw, so a bulk fill costs one whole draw per entry. My plan has two parts. The tree gets quiet, unshown and showPending flags, and insertions call showLater. showLater pushes a single TreeShowChanges method through the application's AppPushMethod and redraws directly only if there is no application or that push fails. drawRows clears unshown, so a normal draw also settles things. A tree that isn't shown simply draws everything when it next shows.

For this I need two new ids, kAttrTreeQuiet and kMethodTreeShowChanges. They take the next free words in their ranges, after kAttrTreeEditing and kMethodTreeEntryOfUid, and both must go into kAll so the list of all ids stays complete. I'll also need to check that clearing TreeQuiet actually triggers the pending draw. The applySet case shown only stores the flag, so that path needs a look. A test should insert many entries, check there is a single draw per pass, and check that clearing quiet shows the changes.